When a window becomes active on a real desktop, the control the desktop focuses first speaks and runs its focus steps before the window's Activate handler picks the control it wants. The pupil then hears a stray announcement and may land on the wrong control. Menus and popups also make the focused control lose its frame. The focus should follow whatever control the Activate handler chooses. A window that is closing should run no focus or mouse handlers at all.

Today the navigation's FocusIn handling treats Qt::ActiveWindowFocusReason only as "the kept control came back", and skips it in that case. Any other arrival runs focusIn straight away. On a desktop, activation is asynchronous, so the platform's first focus arrives before Forms runs the Activate handler. Also, only the window-inactive reason counts as a temporary leave, so popups and menu bars look like real focus loss. I'll record the desktop's first choice in a QPointer pendingFocus_ instead of running it. Its steps run once Forms emits activated, but only if that control still holds the focus. A private runPendingFocus does this, called from afterActivation. If the pending control loses focus for good, I'll drop it. If it only leaves for a while, it keeps waiting.

A QPointer covers a control that gets deleted. A detached_ flag with a public detach() lets the window shut the filter off while it goes away, together with the unloading() check. I'm not comparing against active_ directly, because Forms is the one that knows when the handler returned, and activateRan exposes that.

Tests should check three things. A handler that refocuses another control gives one announcement, not two. A control that is still focused after activation runs its steps exactly once. A menu closing restores the frame without speaking again.